The stage dialog's Save reads each axis box with a lenient parse, so a box holding text that isn't a number, or nothing at all, silently becomes 0 and is stored as a position. A refusal partway through can also leave the earlier axes already overwritten. Save should refuse any enabled box that is not a number, name the axis and show what was typed, and leave the stored position untouched unless every axis passes. Separately, the dialog's Measure should count for the time or averages the main window currently shows, not for what its last Measure used.

Right now VelcarnStageSave takes a reference to s.settings.VelcarnStagePositions and writes each axis into it as it goes. Each value comes from LeadingNumber applied to the box text. That function probably returns 0 when nothing numeric leads the text, so "abc" or an empty box becomes 0 and gets stored. Zero is also within bounds for most motors, so nothing downstream catches it. Because the write is in place, a later axis that fails its bounds check, or the tilt or rotation check, returns with the earlier axes already changed. The caller then sees a refusal while the settings no longer match what was there before.

I'll fix this in two steps. First I'll validate every enabled box with StrictNumber before any bounds checking, collecting optional floats. A disabled box is skipped, since its axis has no motor, and reads as 0 through value_or just as it effectively did before. If a box fails, I warn with "The X Axis position "abc" is not a number", trimming the text so stray whitespace doesn't clutter the message. Second, I'll copy the stored array, let the existing axis, tilt and rotation logic write into the copy, and assign it back only after rotation passes. Every early return then leaves the settings untouched.

The axis names currently live in a local captions array in the constructor. The warning needs them too, so I'll lift them into a file-scope table of QStrings in an anonymous namespace. The constructor's labels will read from it, which also drops the fromLatin1 conversion. Keeping one table means the label a user sees and the name in the message cannot drift apart.

VelcarnStageMeasure has a related gap. When the parent is FormMain, it only stops a running cycle. It never takes the count time or averages the main window shows, so the stage reading uses whatever the last main-window Measure stored in the session. The main window's own Measure would save its fields first. I'll restructure the block so the cycle stop stays conditional, then call VelcarnSave(*main) and return false if it refuses. The existing scope guard still sets VelcarnDone on that early return, so the done flag isn't left hanging. An invalid count time then surfaces through VelcarnSave's own warning, and the dialog doesn't measure with stale settings.

The stage test table gets two new rows: "abc" in box 0 and an empty box 4, each with its exact message. Before every case the test sets box 0 to "1000", so a refusal in a later box would expose the old partial write. For every case with a message, it checks that VelcarnStagePositions equals the snapshot taken before Save. A separate test sets BeamCountTime to 7 and the main window's field to 2. It then checks that Measure leaves BeamCountTime at 2 and shows one Information box. Setting the field to "abc" should then produce "Invalid count time" and leave the value at 2.

Unrelated to this file, the stability window's chart minimum grows to 480 by 340, because the legend, title and labels eat much of the old 200 pixels. Its layout test now checks the plot area rather than the view size. That is a separate concern and needs nothing from the stage code.